When the streaming answer endpoint sends a final "done" event whose payload is not valid JSON, the stream fails with a generic error built from the parser's status and text. The one-shot answer path treats an unreadable response as a decoding error. The two paths should agree. A stream that delivers good tokens and then an unreadable final answer should still emit those tokens, and then fail with the same decoding error (status 200) that the non-streaming path produces. Callers can then handle "couldn't read the answer" the same way wherever it happens.

In AnswerStream::handle, every Failure event from AnswerEventParser goes through AnswerAPIError::make(parsed.status, parsed.text). So when the parser cannot decode the final payload, the user gets whatever status and text the parser attaches to that failure. That is not the error the one-shot path gives for a body it cannot read. I want a malformed "done" on a successful stream to read as AnswerHTTP::decodingError(200), which keeps error handling in the UI uniform.

The parser already marks failures with a reason, and an Undecodable reason separates "I couldn't parse this" from real server-reported failures. I branch on that reason in AnswerStream rather than reworking the parser to build the final error itself. That keeps the parser free of HTTP error types and leaves every other failure unchanged, still mapped through AnswerAPIError::make. The status is fixed at 200 because by the time a "done" event arrives, the HTTP response has already succeeded.

In AnswerAPIClient::answer, the empty-answers message moves from an inline string to AnswerEventParser::noAnswersMessage, so the parser and the one-shot path share one constant. That file then needs to include AnswerEventParser.h. I should confirm the constant holds the same user-facing text as before and that the parser uses it for its own empty-answers case.

The test should run a real HTTP server, so it goes through TestHttpServer with an httplib handler. The token endpoint returns access and refresh tokens. The stream endpoint sends one good token event ("Hai") followed by a "done" whose data is "{oops". A refresh token is seeded in a file-backed keychain first, so auth succeeds. The test pins two things: the token still arrives before the failure, and the error equals AnswerHTTP::decodingError(200) exactly. That second check needs AnswerAPIError to be comparable. The test waits with a generous timeout because a real network round-trip is involved.